The output-masking helper used by the tests runs the whole program output through std::regex and also rewrites anything that looks like a date or a clock time. Tests now fix the date themselves, so that masking is no longer needed and can hide real differences in output. Masking should cover only the wall-clock timing lines, without the regex dependency, and keep everything else byte for byte.

Today mask_variable_lines does two std::regex_replace passes. The first cuts each line after one of five labels ("Execution Time", "Serial processing", "Paral. processing", "Print. processing", "Number Processors") and appends " <masked>". The second turns any d/d/dddd or h:mm:ss pattern into "<date>", wherever it appears. Because tests set the date through platform::set_date, the date pass is redundant. It can also hide genuine values that happen to match those patterns. std::regex is also probably heavy on large outputs, and dropping it removes the <regex> include.

I walk the text line by line with find('\n'). For the first label found, I keep the line up to the end of that label and append " <masked>". Other lines pass through unchanged, and a newline is written only where one existed, so a trailing newline or its absence is preserved. One small difference: if a line holds two labels, the regex took the leftmost one, while I take the first one in list order. The header comment needs updating to match. A test should check that a masked label line keeps its prefix, that untouched lines and the final newline survive, and that date-like text now stays as it is.